Today the look-up window builds its result views itself, the local result view and the online browser, at the moment the window is made. So the program always links and starts the web host up front, and startup waits for it. We want the result views to come from a separately loaded part that arrives after the window has first shown. That keeps startup light. If the part is missing or fails to load, the window should still run with its result places empty and the failure reported.

At present CLookupDlg owns a std::unique_ptr<CLookupResultViews> and fills it in CreateResultViews, which constructs the concrete class with the window and the app. It connects the online browser's loadProgressChanged to OnLoadProgress through a queued connection and hands the pointer to SetResultViews. OnResultCommand reaches into Local().OnCommand. All of this ties the window to the concrete views and their web classes. I plan to replace CreateResultViews with a public UseResultViews. It takes ownership of a lookup_results_module::Views made elsewhere and wires progress through a SetProgressCall callback instead of a Qt signal on CINetBrowser. Local commands go through OnLocalCommand. The header then includes the module interface from lookup/window/ResultsModule.h instead of forward-declaring CLookupResultViews, and LookupViewHost.h is included from lookup/panels.

The app loads the module on the first idle through a ModuleLoader and calls the module's start function with the dialog and the app, then passes the views to UseResultViews. So the window must work with m_pOwnResultViews null for a while, or for good. OnResultCommand already checks for null, and I need to confirm that other users of the result views tolerate null too. A test should check that the window runs with no module and that commands do nothing. With a module, progress should reach OnLoadProgress and local commands should reach the local view.